The picture end-to-end test checks colour saturation but not brightness. A conversion that makes the picture darker or lighter than the master, which is a real risk when HDR sources are mapped down, still passes. The test should fail when mean brightness drifts noticeably from the master.

Today the test takes each kind's source and master. It measures the master's mean saturation over the whole display frame. After each conversion it compares the output's content area against that, with a tolerance of 0.25. Brightness is never measured, so a dimmed or washed-out output goes unnoticed. The helper library is getting a MeanLuma built on signalstats' YAVG, alongside MeanSaturation. Both are measured on limited range, so a full-range still lands on the same scale as the video.

I'll name the whole-frame Rect once and use it for both master measurements. Then I assert that the output's mean luma over the content area is within 0.05 of the master's, as a ratio. Luma needs a much tighter bound than saturation because a 5% brightness shift is visible. The check covers HDR kinds too: their reference white should come out at the master's white, not dimmer. The bench tool should probably report the same luma ratio so HDR tuning can be checked by hand.